Caption drawings use too much memory at high resolutions. Each drawn line of text is cached as a full-colour premultiplied picture, four bytes a pixel. At 3840 x 2160 a lesson's captions add up to about 20 MB. Plain text, with no underline, overline or strike-out, is a single colour with varying coverage, so most of that memory holds the same colour again and again. The cached drawings should take much less memory and look the same on screen. Decorated text, which Qt draws itself, can stay as it is.

Today `draw` always makes an ARGB32_Premultiplied image the size of the ink area and fills it transparent. If any glyph run carries an underline, overline or strike-out, it hands the whole layout to a QPainter and returns. Otherwise it walks the glyph runs, fetches each glyph's coverage mask through `maskFor` at sixteenth-pixel offsets, and `blend`s that mask into the picture. `blend` mixes the key colour over the existing pixel channel by channel, alpha included, weighted by coverage. The size check against `kLargestKeptDrawing` already counts four bytes a pixel.

For undecorated text the colour never changes within a drawing. Only the coverage varies, and a blend of one colour over itself or over transparent stays that colour, with alpha acting as coverage. So the picture really carries one byte of information a pixel. An Indexed8 image whose 256-entry colour table runs from alpha 0 to 255 in the key colour holds exactly that, at a quarter of the memory. I prefer this to keeping a bare Alpha8 or Grayscale8 mask and tinting it at paint time. The indexed image still converts and paints through ordinary QPainter paths. Callers that draw `Drawing::picture` probably need no change, though I should check how they paint it. The table uses straight alpha with the colour unscaled, which is what qRgba entries in a colour table mean. Qt premultiplies when it converts.

The per-pixel work turns into plain coverage compositing. The byte becomes a + d·(255 − a)/255, rounded, which is the alpha channel of the old blend. Zero-coverage pixels are skipped as before. The old colour mixing goes away, so the function no longer needs the colour and is better named `cover`. Overlapping glyphs, for example kerned pairs or combining marks, accumulate coverage the same way the old alpha did. The colour channels needed no mixing because they were always the key colour, so the result should match the previous premultiplied output to within rounding.

The decorated branch keeps its ARGB32 picture. QPainter cannot draw into an Indexed8 image, so image creation moves into each branch. In the glyph path the image gets its colour table and is filled with index 0, which is fully transparent. The clipping against `picture.rect()` stays. The scanline pointer now steps one byte per pixel rather than one QRgb.

The size guard still multiplies by 4. That is conservative for the indexed case, and I leave it alone rather than loosen a limit whose intent I haven't checked. Some Indexed8 scanlines are padded to 32-bit alignment, but the code only indexes within each scanline, so that is harmless. `setDevicePixelRatio` is still applied to both kinds: before painting in the decorated branch, and at the end in the glyph path.

A test should draw undecorated text in a known colour and check three things. First, the picture format is Indexed8. Second, converting it to ARGB32_Premultiplied matches a reference rendering of the old output within a small tolerance. Third, every table entry keeps the key's RGB with alpha equal to its index. Overlapping glyphs should give saturating, not wrapping, coverage. Decorated text should still come back as ARGB32_Premultiplied with its lines present.